When a new design check is added without its entry in the design checks table, recording or reading that check's result indexes past the end of the results silently. That is undefined behaviour, not a failure. The gap should fail loudly and at once, in the first test that reaches it.

DesignPass keeps one CheckResult per RevisionSite in `checks`, indexed by casting the site to std::size_t. Check reads that slot and Decide writes outcome, demand and capacity into it. Both use operator[], so a site with no row in kDesignChecks reads or writes out of bounds with no diagnostic. The likely cause is someone adding a RevisionSite and forgetting the table row. Nothing catches that today.

I'll switch both accessors to `.at()`, so such a site throws std::out_of_range where it is used. The bounds check is negligible against a design pass. I'll add a comment on Check saying why it throws. Deriving the table from the enum with a macro list, as the slots now are, would go further, but that is a larger reshaping than this needs. A test should pin down that every RevisionSite can be decided and read back without throwing.